Two tests in the "files written anew" suite each set up the run folder the same way. Each writes the data file and the model file, snapshots the folder's contents, runs the program, and then compares against that snapshot. The duplicated setup can drift between the two tests. The inputs are also taken from whatever happens to be in the folder rather than stated outright, which makes the expectation vague. The tests should name the inputs explicitly and share a single setup, so both always exercise the same scenario.

Right now both AreTheFilesTheRunWrites and TheScriptPlotsTheDataAndModelFilesTheRunWrites repeat four steps. They write "ristal.dat" from p.text() and write p.base + ".fun" from model(c, c.statistics == Statistics::removes_one). Then they record test_support::names_in(dir) as the inputs and call run_program(dir). That snapshot of names becomes the baseline for names_added, along with p.base + ".his". The setup is copied word for word, so any change to how a case is prepared has to be made twice. Because the baseline is whatever the folder holds, the tests never say what they expect to be there beforehand.

I will pull the write-and-run sequence into one helper that takes the case, the problem and the TempDir and returns the RunResult. A second small function will give the input names as a fixed set: "ristal.dat" and p.base + ".fun". The helper writes exactly those two files, so stating them directly is equivalent to snapshotting a fresh folder, and it documents intent. I could have kept the names_in snapshot inside the helper and returned it alongside the result. That would still leave the inputs implicit, and the pair return would be clumsier. The cost of the explicit set is that it must stay in step with what the helper writes. Keeping the two functions next to each other is meant to make that hard to miss.

This relies on TempDir starting empty, so the comment on the helper states that the folder holds only its inputs beforehand. The assertions on status and on the written set stay as they are. The second test still sets c.report = 1 before building the problem, and I need to check that nothing else in the file calls names_in for this purpose.